The input device tests choose which console is active by assigning the current system directly, and they include the game-pak and port headers from their old locations. Device attachment is moving to ask the active machine's description what kind of pads it uses, not which system enum is set, and those headers now live elsewhere. Setting only the system value will then no longer decide which pad handlers get attached, so the tests would check the wrong wiring or none at all. The tests should pick a machine the way the emulator does and build against the new header locations.

Right now every test in this file picks a console by writing CurrentSystem = sysNES or sysSFC, and the fixture's reset writes CurrentSystem = sysNone. That worked while Input_AttachDevices branched on CurrentSystem. The attach code now branches on CurrentMachine->Pads, comparing against PADS_NES, PADS_SFC and PADS_JOYSTICK. So assigning the enum alone leaves CurrentMachine pointing at whatever machine was last selected, or at whatever it starts as. A test that sets sysSFC could end up with NES pads attached, or with no pad at all, and the failures would depend on the order the tests run in.

I want one helper in the shared test support code that selects a machine the way the emulator does: it sets the system value and the machine description together, so the two cannot disagree. The other option is for each test to assign CurrentMachine next to CurrentSystem. That repeats the same two lines in sixteen places across this file, the keymaps test and the input box test, and it ties every test to how the machine table is laid out. One call per test reads as clearly as the old assignment and keeps the lookup in one place. The sound tests are moving the same way with a scoped override for machine frames, so a small shared selector fits how the tests are going.

The case to watch is sysNone. The fixture's reset selects it, and some tests call Input_AttachDevices with whatever was left. If selecting "none" left CurrentMachine null, the attach code would dereference it. I still need to check that the helper, or the machine table, gives sysNone a real description whose pads match none of the cases, so attaching does nothing. The reset must also run before every test, so no test inherits the previous test's machine. The mouse, scope, Turbo File and NTT pad tests call Input_AttachDevices after choosing a device. They depend on the SFC machine being fully selected, not only named.

The header moves go in at the same time: the game-pak header moves from frame to loader, and ports moves from shell to frame. This file needs both, for the system enum values and for the port latch and read hooks. Including the shared test support header is what makes the selector visible. The input box and keymaps tests need the same edits. The main window sound test still resets CurrentSystem = sysNone directly after its machine override goes out of scope, and I should check whether that needs the selector as well.

The test bodies themselves should not change. A NES pad still shifts out eight buttons and then zeros, the SFC auto-read still reports 0x8000 for B on port 1, the mouse still sends its report most significant bit first and cycles speed when read while latched, the scope still sets its off-screen bit, and the Family keyboard still scans rows under NES. If these pass unchanged after switching to the selector, that shows the Pads-based branching matches the old system-based branching for these machines.

Beyond that, the keymaps test that loops over every system and device is the strongest check. It selects each machine in turn and confirms the right read hooks are bound, so it should fail loudly if any machine's Pads value is wrong. That includes the C64 joystick path, which the file under change does not cover.